This header's declarations are still wrapped at the old, narrower line width, while the code around it is moving to a wider limit. Many drawing and platform-prompt signatures, such as DrawBitmap, DrawLine, FillRoundRect, CreateTextEntry and PromptForFile, are split across two lines for no good reason. That makes the file inconsistent with its neighbours and adds churn whenever the formatter touches it. It should be reformatted to the project's current style, with behaviour, signatures, default arguments and comments all left exactly as they are.

Today the header breaks every long declaration at a fairly narrow width. The pure virtual CreateTextEntry and PromptForFile in the platform interface each take two lines. So do LoadIBitmap, the three-frame DrawBitmap overload, DrawRotatedBitmap, DrawPoint, DrawLine, DrawCircle, RoundRect, FillRoundRect, FillCircle, FillTriangle, FillIConvexPolygon and DrawRadialLine, all of which would fit on one line, or at least break later, under a wider limit. Nothing about their meaning is wrong. The problem is purely how they are laid out.

The reason to act now is that the related sources are being brought onto the wider style in the same pass. That includes the Mac subclass header that overrides CreateTextEntry and PromptForFile, the Mac implementation, and the drawing implementation where ToRasterBlend and IClipWindow live. If this header stays at the old width, the interface and its overrides would be formatted differently. The next automatic format run would then rewrap it anyway and mix layout noise into some unrelated change. Doing all the files together keeps later history clean.

I want this to be a mechanical formatter run, not hand editing. Hand-joining lines invites small differences, such as where a continuation breaks or how it aligns, that the formatter would later undo. Running the tool over the whole set gives results that can be reproduced and stay stable. The other files show the same rules at work. Short case labels collapse onto their case line. One-statement bodies, like IClipWindow's constructor and IGraphicsMac::MeasureIText, fold onto one line. The include block gets sorted, so BundleResourceIndex.h moves up next to CoreFoundation.h. For this header, only the rewrapping of declarations applies.

The cases that need care are the declarations that are still too long even at the new width. DrawRotatedBitmap, DrawLine, DrawCircle, FillCircle and DrawRadialLine still wrap. The break just moves later, and the continuation stays aligned under the opening parenthesis. DrawRotatedMask, DrawArc and OpenURL keep their current two-line form. I need to confirm that default arguments such as blend = nullptr, antiAlias = false, frames = 1 and framesHorizontal = false survive unchanged. The parameter order and constness must be identical, and the doc comments and their threads annotations must stay where they are.

Because CreateTextEntry and PromptForFile are pure virtuals, their overrides in the Mac class must keep matching them exactly. That is reformatted in step, and the override keyword will still catch any accidental drift. The drawing implementation's definitions of DrawBitmap and the rest rewrap the same way. Other platform backends that override this interface probably need the same formatting pass too. I still need to check which ones exist before calling the sweep complete.

No test exercises behaviour here, because nothing observable changes. The meaningful checks are these. Everything compiles as before with the same overload set. Running the formatter a second time over these files produces no further edits, so the layout is a fixed point and not a one-off. Ideally the continuous check that enforces formatting covers this header from now on, so it cannot fall back to the old width.